Converters run on untrusted documents with a time limit but no memory limit. A document crafted to make a converter allocate without bound can push the whole desktop out of memory before the time limit hits. I want each converter run capped in memory, so that such a document ends up as a failed conversion of that one file while other files keep converting normally. The cap has to fit the machine: a fair share of its memory across the runs that can happen at once, but large enough that real documents of hundreds of MB still convert. Tests need a way to set the cap.

Right now StartConverterProcess fills a CProcessRequest with the output path, the append flag and the cancel flag, then hands it to RunProcess. The process layer already gives the child its own process group, kills that group at the time limit, and reports the outcome. What it doesn't do is bound memory. A hostile document can keep the converter allocating until the machine swaps or the OOM killer picks some unrelated victim. The process side is gaining m_MemoryLimit, which sets RLIMIT_DATA before the program runs and stays in force for everything it starts, so an oversized allocation fails and the converter exits with its own error. My side is picking the number and passing it through.

For the number, I take half of physical memory and split it evenly across every converter run that can be going at once. That is AutomaticSlotWorkerCount(physicalMemoryBytes) for the build, plus six readers outside the build: the listing worker, up to four read-ahead threads, and the preview. I clamp the result between 512 MiB and 2 GiB. The floor keeps real large documents convertible on small machines, and when the memory size comes back as 0 the result still clamps up to that floor. The ceiling means a hostile file costs little even on a huge machine. Since physical memory doesn't change during a run, the limit can be computed once into a function-local static. I'm putting the pure calculation in ConverterMemoryLimitFor so it can be tested with made-up memory sizes.

There are two exceptions. Sanitizer builds have shadow memory counted as data, so a limit would break them; under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I return 0, meaning no limit. Tests also need a small limit that doesn't depend on the host. I keep an atomic int64 override, where negative means "use the machine's value", and set it through OverrideConverterMemoryLimitForTest(std::optional). Passing nullopt restores the default. The override is checked before the sanitizer case, so a test can still force a limit in those builds.

Tests should pin down the formula. On 24 GiB it is 12 GiB divided by 13+6, and on 64 GiB it is 32 GiB divided by 32+6. On 8 GiB and on 0 it hits the 512 MiB floor, and on 1 TiB it hits the 2 GiB cap. An end-to-end test should install a converter script that allocates 256 MiB under a 64 MiB override and check that the load fails. It should then load a second file right after and check that it converts normally, so one failure doesn't poison the next run.